The connection server, like the event log, buffer pool and peer link, marks which fields a mutex guards only in comments. The compiler cannot check those comments, so a missed lock goes unnoticed until it shows up as a race. The locking rules should become annotations that Clang's thread-safety analysis enforces. The connection bookkeeping should also take a shape that the analysis can verify.

Today ConnectionServer keeps a single std::list of unique_ptr<Connection>. Each entry carries a `done` flag "guarded by mutex_". Serve closes the socket and sets done under the lock. ReapFinished sweeps the list for done entries, and ActiveConnections counts the entries that are not done. Stop shuts down the sockets of entries not yet done, swaps out the whole list and joins every thread. Annotating only the list with GUARDED_BY would still leave the per-connection flag as a comment the analysis never sees, because it is a field of a struct reached through a pointer.

So I am splitting the list into running_ and finished_, both GUARDED_BY(mutex_). Serve takes the list iterator, closes the socket under the lock and splices its node from running_ to finished_. A splice keeps the node at the same address, so the connection's own thread can go on using its socket without mutex_, and a std::list stores the node directly with no unique_ptr around it. ActiveConnections becomes running_.size(), and the capacity check compares running_.size() against maxConnections_. If starting the thread fails, Admit erases the node it just added. Stop collects thread pointers from both lists under the lock, shutting down only the running sockets, and joins them outside it. It must not clear running_, because a running thread still uses its connection and will splice it into finished_. Once the joins are done it clears finished_. ReapFinished gets EXCLUDES(mutex_). The same conversion also reaches BufferPool, EventLog and PeerLink. Tests should check that ActiveConnections drops once a handler returns, that the capacity limit is counted per running connection, and that Stop returns promptly while handlers are blocked on their sockets.